When a damaged fitting or fluid file is read tolerantly, a line that parses is still counted as bad if writing it back would fail. The bad-line check should reject only lines that cannot be read, and fluid lines the writer would refuse should be rejected when they are parsed. The header comments should say this.

Today, when BadLines is given, TFittingSet::ReadLines parses each line with SetFromTextLine and then also calls GetTextLine. TFluidDataSet::LoadFromText does the same with GetStringFromFluid. The only purpose is to let a write-back failure throw, so the line lands in BadLines. So "bad" means two things: unreadable, or readable but not writable. The second case also only fires in the tolerant path, so the two reading modes behave differently. I drop the extra write-back call in both loaders. The fluid case needs a replacement. ParseLine now refuses a name or formula that CheckDatabaseFieldText marks as Refused (a NUL, bytes that are not text) and treats it as no fluid line, so that rule holds whichever way the file is read.

The header comments on LoadUserFittings_FromTextWithoutQuantity and LoadFluidDataFile still describe the "could not be written back" case and must be reworded. Fittings get no parse-time check like the one for fluids. I should probably look at whether SetFromTextLine already rejects such texts. Tests should pin down two things. A fluid line with a NUL in its name or formula fails the same way with and without BadLines. A fitting line that parses is appended and not listed as bad.